A field value typed on Windows can carry a CR LF line break. Today that pair must end up as a single space in the WinAnsi bytes of the widget's appearance stream, not as two spaces or a stray byte. The test case for a bare line feed should cover CR LF instead.

The test TheStreamHoldsTheWinAnsiBytesOfTheValue walks a table of values and the WinAnsi bytes each must produce in the stream of each widget. Today the table checks that a tab and a bare "\n" each become one space, and that C0 and C1 control characters such as \x01, \x7F, \u0085 and \u009F are dropped. It never gives the encoder a "\r\n" pair. Values pasted from Windows text carry that pair. If CR and LF were each treated as whitespace, the value could get two spaces. If CR were dropped as a control character, the result is one space. The row itself does not tell me which rule the encoder follows, so I still need to look at it.

I am swapping the "a\nb" row for "a\r\nb", which must give "a b", rather than adding a row. A CRLF row that passes still tests that LF turns into a space, so the bare LF row adds little. If this row fails, the encoder needs to fold a CR LF pair into one space before it maps whitespace. The other rows should still pass unchanged.